The policy-file parsers read files from disk themselves. Because of this, every parser test has to write temporary files, and callers can't parse text they already hold. The parsers should work on the file's text alone and leave reading and writing to the caller.

Right now parseCIDRPolicies takes a filesystem path, reads the whole file itself, and returns nullopt when the read fails. Only after that does it split lines and collect the distinct section-header names into a set. The domain-conf parsers follow the same pattern. I'm moving all of them to take the content as a std::string_view. That means parseCIDRPolicies returns a plain vector, the filesystem and optional includes come out of the header, and the atomic_file include comes out of the source. The alternative would be a separate text-taking overload next to the path version, but that keeps two entry points. It's cleaner to have file access live only with the callers.

The catch is the unreadable-file case. The parser no longer reports it, so each caller now has to decide what a missing file means. I'll need to check every call site. The tests drop TempDir and the missing-file check. They should still pin down that names starting with "-" are skipped, that empty input gives an empty list, and that a name containing a NUL is dropped while the one after it, "Q", survives.